When vouchers are made from a payment list, rows with no number are left without one. The voucher window instead proposes the next form from the account's number book. A list should do the same, so that each unnumbered row gets the next free form and earlier rows of the same list are not reused.

Today the knowledge of which kinds number the own company's forms, and where the history keeps a kind's vouchers, is private to the voucher window's translation unit. It lives there as ownCompanyPays, historyKeyOf, ownAccountOf and numbersOwnForms. The number book window has its own copy, historyKey, and its own test for "jzddy". VoucherList needs the same answers to fill in a missing number. So I am moving these helpers into the vouchers namespace beside voucherKinds and declaring them in the header, with ownCompanyPays kept file-local. The number book and voucher windows then call the shared versions. A deposit slip ("jzddy") still counts as not numbering own forms, because its number is that of the cheque paid in.

In VoucherList::prepare, a row with no number asks store::nextNumber for the next form. It passes the numbers the list has already handed out as "taken", so consecutive rows advance. When a number comes back, the row is rebuilt from the data with that number in place. m_numbers is cleared on setHeader. Tests should check that two blank rows get consecutive numbers, that deposit slips are left alone, and that a used-up book leaves the row blank.